The screenshot test that walks through every tool window with the demo data checks the NPC and monster placement editors by expecting exactly two instances in each list. That number is written into the test by hand. If someone adds or removes an NPC or monster in the demo scripts, the test breaks even though the editor still behaves correctly. The check should follow the demo's list files, so that it confirms every instance in the file is listed. The two editors' setup and checks are also copied almost line for line, and that duplication should go.

Right now the screenshot test drives the NPC editor and the monster editor with two nearly identical lambdas. Each one fetches the PlacementForm and waits for it to become the active window. That wait is needed because the editor reads the map's list only on activation, and a real X server reports activation late. The lambda then chooses the first entry in ImageCombo1, clicks a named row in List1, and returns the form. The checking lambdas are just as alike. Each asserts that List1->count() equals 2, that the current index (M().CurNpc or M().CurMonster) is 0, and that ListData has a row with the instance name.

The real weakness is the literal 2. It only encodes what the demo scripts happen to contain today. The NPC list comes from Script/demo_npc.jsr and the monster list from Script/demo_monster.jsr. Each instance there is presumably written as an AddNpc( or AddMonster( call. So I can derive the expected count by reading the file with ReadBytes(demo(...)) and counting occurrences of that head. Counting heads in raw bytes is a rough parse. If a head showed up in a comment it would be over-counted, so I should probably check that the demo scripts don't do that. Counting still ties the test to the data rather than to a guess, and it means the test doesn't need a second parser.

For the duplication I want two fixture helpers. The first opens and shows an instance: it takes the form and a name, does the active-window wait, picks the first kind, clicks the row, and returns the form by reference so callers can return its address. The comment about the X server belongs inside it, once. The second checks what is shown: it takes the form, the list file, the head, the current index and the name, and makes the three assertions. Every assertion gets the list file streamed in, so a failure says which editor broke.

I pass the current index in as an int value rather than a getter. The check lambda evaluates M().CurNpc at call time, which is the same moment the old inline code read it, so this changes nothing. Using EXPECT_* inside helpers is fine, because they are non-fatal and the lambdas already rely on them. The helper calls qWaitForWindowActive on the PlacementForm, so it must receive the exact form object and not a copy. A reference parameter guarantees that.

After the change the test should still confirm three things for both editors. The list count matches the number of instance heads in the demo file, the first instance is current, and the clicked instance's values appear in ListData. The screenshot order and the other entries stay as they are.